The loop tests address the demo panels, their controls and the menu bar by bare numbers: control 6, control 2 of panel 3, menu item 9, and so on. A reader cannot tell which control a test presses without opening demo.uir and counting. If the resource file is ever renumbered, the tests will quietly point at the wrong controls. The demo program and the view and list tests have the same problem. I want every test and the demo to refer to panels, controls and menu items by their resource names. Behaviour must stay exactly the same.

Right now the loop tests load panels with LoadPanel(0, "demo.uir", 3) and LoadMenuBar(p, "demo.uir", 1). They then press, set, click and read controls by literal ids such as 2, 3, 4, 5, 6, 7, 9 and 12. The meaning of each number lives only in demo.uir. Take ui.press(p, 12) or the loop condition ctrl == 2: the first is the Ask button and the second is the dialog's OK, and nothing in the test says so. The same literal 2 is the main panel's value control, the dialog's OK and the wait panel's progress bar. That kind of reuse makes a slip easy and hard to spot in review.

The fix is to give each id the name a CVI-style header would give it, in one shared place under the tests' fixtures. The demo program, the view tests, the list tests and these loop tests can all include it. The names follow the usual PANEL_CONTROL pattern: DEMO, WAIT, DIALOG and MENUBAR for the resources, DEMO_VALUE, DEMO_CHANNELS and DEMO_ASK for the main panel's controls, DIALOG_OK and DIALOG_TEXT for the dialog, WAIT_MESSAGE, WAIT_PROGRESS and WAIT_CANCEL for the wait panel, and MENUBAR_FILE_OPEN and MENUBAR_CHARTS_NEXT_CHART for menu items. The demo program pulls them in with a using-directive on the demo_panel namespace. In the tests I still need to check how the names come into scope, most likely through the shared fixture header.

I could keep the numbers and add comments, or define local constants in each test file. Comments drift from the code, and per-file constants would mean several copies that can disagree. A single header that mirrors demo.uir is the conventional shape for UIR ids, and it lets the demo and the tests share one vocabulary.

Each name has to resolve to exactly the literal it replaces, or the tests change meaning. The main panel is DEMO=1, the wait panel WAIT=2, the dialog DIALOG=3, and the menu bar MENUBAR=1. On the main panel, VALUE is 2, CHANNELS 4, LONG 5, RUN 6, GRAPH 7, CLOCK 9 and ASK 12. On the dialog, OK is 2 and TEXT 3. On the wait panel, PROGRESS is 2, CANCEL 3 and MESSAGE 4. In the menu bar, FILE_OPEN is 3 and CHARTS_NEXT_CHART is 9.

Not every number is an id, so some literals must stay. The click coordinates 10, 10 and 120, 30, the values 5 and 7 that ui.set and ui.ival compare, and the step arithmetic all stay as they are. The loose menu bar built with NewMenuBar keeps its runtime-returned ids. The panel lookups by resource name, such as find_panel("DIALOG") and find_panel("WAIT"), are strings and need no change. I also have to cover the other users of these ids: the demo program's placement calls and menu callback, the view tests, and the list tests.

No behaviour changes, so the existing tests are the check: they must pass unchanged in outcome after the rename. If a name is mapped to the wrong number, a test like InstalledPopupIsModal or WaitPanelCancelIsSeenBetweenSteps should fail, because it would set or press a different control. A further guard worth adding is a small test that loads demo.uir and checks that each named constant resolves to a control or menu item of the matching resource name. That would catch the header and the resource drifting apart later.